On a large database the register window stops answering while the server works through a reading, and each reading fetches every column even though the grid shows only a few. The rows should be read without freezing the window and limited to what the grid shows. The printed register list must still follow the current search and sort order, and its headings must still appear, so that printing works once the reading finishes.

The report-print tests assume each reading is finished as soon as the event loop has run once. `search` sets the search text and calls `QCoreApplication::processEvents()` a single time. `init` switches the committee tabs to "Összes" and goes straight on. `listFollowsSearchAndOrder` clicks the sixth header section to sort, then reads `registerQuery().query()` right away. It takes the expected headings from `result().text(row, fieldIndex("hosszu"))`. Once the rows are read on another thread, none of these hold. One pass of the event loop does not guarantee the newest rows have arrived. Also, "hosszu" is no longer among the grid's columns, so its field index would not give the heading.

So every place that starts a reading needs to wait for the view to report it is no longer busy: after the tab switch in `init`, in `search`, and after the header click. I'll wait with `QTRY_VERIFY_WITH_TIMEOUT` and a 20000 ms limit, matching the register view tests. A fixed sleep or a single `processEvents` would be flaky. For the headings, I'll step the query to each record with `setRecNo` and ask `RegisterQuery::currentText("hosszu")`. That matches how the main window reads panel text, which probably fetches columns outside the grid by record key.

The test must still show that the printed list has exactly the two rows the search leaves, in the clicked order. The first heading must start with "Pénzügyi Bizottság 1/2024.". A stale answer from an older reading must never reach the PDF.